The main window still uses its form-designer identity. Its controls and menu items are public members with names like Edit2, BitBtn1, N5 and PopupMenu1, and it carries hidden edits and labels only to hold text between serial events. Its menu handlers open the other windows directly, so a test has to build the whole application just to construct this window. I want clear, private names for everything in it, and I want it testable on its own. Nothing the user sees should change: same layout, fonts, menus, icons, tray behaviour and button look.

Today buildControls and buildMenus fill about thirty public members. These are panels, labels, twelve edits, the save button, the serial control, two timers, the menu bar, the tray popup, the image list, the skin, the tray icon and nine QActions, and each but the tray icon keeps its designer name as both member and object name. Each menu action is connected through a table of member-function pointers such as N2Click and MenuItem2Click. Some of those handlers open the settings dialog, the ring dialog, the customer forms, the call log query and the help window. That is why the window depends on all of those classes and why a test cannot create a MainWindow without the rest of the program.

The fix has two parts. First, I pass the window an OtherWindows reference in its constructor and send every "open something else" menu item to it: line settings, ring settings, customer entry, customer query, call log and help. The handler table becomes pairs of QAction and std::function. Each function is captured by value and passed straight to guarded, so I no longer need a pointer-to-member dispatch with a reference capture. Exit, show-window and tray-exit stay on the window as onExitTriggered, onShowWindowTriggered and onTrayExitTriggered. The tray's restore signal now goes through the same onShowWindowTriggered inside guarded, so there is only one restore path. Second, the widgets that need no later access become locals: the panels, labels, the save button, the menu bar, the skin and the QActions. Only what the window really uses stays as m_ members: the number edit, the ten customer edits, the serial port, the two timers, the tray menu, the image list and the tray icon.

Object names change to descriptive ones like numberEdit, customerPanel and showWindowAction. A test can then find widgets by name with test::child instead of reading public fields. The label helper takes an optional name so the customer heading and caller label still get object names in one call. The item helper takes a MenuImage enum instead of a bare int. It still stores the integer index in the "ImageIndex" property, because the image-list code probably reads that property when it draws menus. There is one trap. The skin draws a push button as a glyph button when its object name starts with "BitBtn". If I gave the save button a tidy name, it would quietly lose its look. So I name it BitBtnSaveNewNumber and leave a comment explaining why. I connect its clicked signal right where it is created, inside guarded, now that the button is no longer a member.

The hidden Edit1 and the four hidden labels go away. The logic that used them as scratch storage for received text must now keep that state some other way, and I still need to check the receive path for anything that read them. The same applies to anything outside this class that used the old public names, such as the settings dialog calling ReadConfig or WriteConfig, or code reaching into Edit2.

Other pieces move together. In the header, the widget includes become forward declarations. The serial control's comm signal and setPortOpen change to dataReceived and setOpen. The second-instance hook becomes bringForward. settleUnsavedEntry defers to OtherWindows. Whatever builds the main window now has to build an OtherWindows implementation first and pass it in.

The test should construct the window with a stub OtherWindows that opens nothing and reports no unsaved entry. It should then check by object name everything the old test checked: the caller panel height of 73, the number edit geometry 144,12,233,45 with a 32-pixel 宋体 font and read-only, and the save button at 384,16,105,41 with its caption. It should also look up each action by name to check that it exists and carries the expected image index.